When an unknown option is close to a known one, the suggestion is wrapped in quotes: "did you mean '--seed'?". The suggested option should appear bare, as in "did you mean --seed?", so it reads like a command to type. The same applies to the one-dash hint that names a long option. Quoted input echoes and the '-s 3' style hint should stay as they are.

Today Hint builds "; did you mean '--" + name + "'?", and Scanner::OneDashWord sets its hint to "'--" + closest + "'". That is where the quotes around the suggested name come from. I want the suggested name bare: "--" plus the name, with no surrounding quote marks. The user's own word still goes through Quoted, so '--sede' keeps its quotes. That keeps the split clear: what the user typed is quoted, and what we propose is written as an option. In OneDashWord the other branch, the short-option form '-s 3', still echoes part of the user's input and a space. It keeps its quotes, so I change only the closest-name branch and not how the hint is wrapped later.

The expected texts must change in the check tests ('--sede', '--sed') and in the command-line tests ('--sed', '--cs-Lab', '--anrom', '-seed'). The header comment's example text changes too. The tests should pin the exact bare form, and also confirm that "ordana --help lists the options." and the '-s 3' hint are unchanged.